Several test fixtures each make their own temporary folder by copying the same few lines around mkdtemp, each with a different name prefix. I want one shared way for tests to get a fresh scratch folder, so the copies stay consistent and new tests can simply reuse it.

Today the InjectedFaults fixture's SetUp builds a "quibbet-faults-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it with ASSERT_NE, and assigns the result to folder. The Storage and OddPaths fixtures repeat this with their own prefixes. I'll move it into one inline helper in the shared test header. It takes the prefix, appends "-XXXXXX", and returns the new path. The helper lives outside any TEST body, so ASSERT_NE is awkward there. It throws std::runtime_error naming the template instead, which gtest reports as a failure from SetUp. That means the header needs stdlib.h and stdexcept.

Each fixture then shrinks to a single assignment, and the prefixes stay as they were. TearDown still removes the folder. A reflow of the figures output line in the full-disk test is only formatting. A check worth keeping is that two fixtures with the same prefix get distinct, existing, empty folders.